Site synchronisation does nothing today: `site_sync` and `write_llms_txt` are empty, so preparing the site leaves the generated content in the docs folder stale or missing. The `wiki` copy of the knowledge notes, the `specs` copy of the OpenSpec specs, the generated sidebar and `llms.txt` are never rebuilt. The sync should rebuild them in a fixed order and report what it did, so the CLI can show it. It must also refuse to run when the knowledge or OpenSpec folder overlaps a generated folder, because regenerating that folder would wipe people's own files.

Right now `site_sync` and `write_llms_txt` are no-op stubs, left empty so `init` could call them before the real work existed. I am filling in `site_sync`. It should return a report rather than `void`: the unresolved wikilinks, the number of knowledge pages, the number of spec pages and the number of sidebar items. That lets the caller print a summary. `llms.txt` generation moves into its own unit, and `site_sync` calls it as the last step. The order is wiki, specs, sidebar, then `llms.txt`. The first exception ends the run, and whatever was already written stays on disk.

The dangerous part is that `prepare_generated_dir` removes the old copy before copying. If `paths.knowledge` or `openspec.path` points at or into `docs/wiki` or the site specs folder, that removal would delete source material. The reverse is just as bad: knowledge set to `docs` contains `docs/wiki`. So the first thing `site_sync` does is `check_site_overlap`. It tests every source against every generated folder in both directions and throws `CoreError::invalid_config` with a message naming the config key, the folder relative to the project, and the generated folder.

A purely lexical comparison is not enough. A symlinked knowledge folder could resolve to a place inside `wiki` while its written path looks unrelated. So `lies_within` first compares by written components. If that finds nothing, it compares again after `weakly_canonical`, which works even when the tail of the path does not exist yet; a generated folder often doesn't exist before the first sync. If canonicalisation errors on either side, I trust only the lexical answer instead of failing.

Before comparing, I normalise each path lexically and strip a trailing separator through the `comparable` helper. This stops `docs/wiki/` from slipping past `starts_with_components`. It leaves a bare root alone.

For each generated folder, the old copy is always cleared, even when `include_knowledge` or `include_specs` is off, so turning an option off removes stale pages. The copy and the generated marker happen only when the option is on and the source folder exists. The sidebar is built from the docs folder. Titles are in English when the language starts with "en", a byte comparison, so "EN" does not count. The JSON goes through `write_generated_file` into `.vitepress/sidebar.generated.json`.

The header needs the report struct and the new declarations, and it now includes the `llms.txt` header. Callers that ignored the `void` result are probably fine, but the CLI's site preparation should use the report.

Tests should pin down the following:
- knowledge set to `docs` is rejected with the expected message, and so is knowledge inside `docs/wiki` or with a trailing slash;
- a symlinked knowledge folder that resolves into `wiki` is rejected;
- disabling `include_knowledge` removes an existing `wiki` and writes no marker;
- the page counts and the sidebar total match the files;
- "en-GB" counts as English but "EN" does not;
- an error in the overlap check leaves the existing generated folders untouched.